On X without a window manager, our main window does not get the keyboard focus back when another program's focused window closes. X hands the focus to the root window. Our windows only hear of it when the mouse pointer happens to rest on one of them, so usually the focus stays with nobody and typing goes nowhere.

Separately, a focus request can be silently refused when another program took the focus after the last event we saw.

The window should reliably retake the focus whenever nobody holds it. It should still never take it from another program that holds it.

Today `FocusKeeper` learns that the focus has gone to nobody from one signal only: `nativeEventFilter` reacts to an `XCB_FOCUS_IN` whose detail is `XCB_NOTIFY_DETAIL_POINTER` and calls `Lost()`. X sends that focus-in only to the windows under the pointer. If another program's focused window closes while the pointer sits over the desktop or over that program, the focus reverts to the root window and nothing reaches us. With no window manager to step in, the focus then stays nowhere. The root window does announce the change to any client that has selected focus-change events on it, so I want to listen there.

In the constructor, when there is an X connection, I will select `XCB_EVENT_MASK_FOCUS_CHANGE` on every screen's root. I must not simply overwrite the mask, because event selection is per client and Qt may already have its own selection on the root. So I read `your_event_mask` through `xcb_get_window_attributes`, OR in the focus-change bit, and write the result back. In the filter, a focus-in whose `event` is a root window, tested against every screen by a small `IsRoot`, then counts as a loss just like the pointer detail. I will also pull the connection lookup out of `FocusHolder` into `XConnection()`, since four places now need it.

The second problem shows up once the first is fixed. Qt asks for the focus with the time of the last event it processed. X ignores a `SetInputFocus` whose time is older than the last focus change. If another program took the focus and then lost it after our last event, the request fails silently. The usual way to get the server's current time is a zero-length `PROP_MODE_APPEND` of a private atom on our own window and waiting for the resulting `PropertyNotify`. So `Take()` becomes the first half. It interns `_VELMOR_FOCUS_STAMP` once (in the constructor), stamps the target window, and records it in `stamped_`. The old body moves into `Activate()`. When the notify for `stamped_` and `stampAtom_` arrives, I clear `stamped_` and post `Activate` with `QTimer::singleShot(0, …)`, so Qt has recorded that event's time before it asks for activation. I could have called `xcb_set_input_focus` myself with that time. Going back through `Activate` keeps the existing check that another program's window is not holding the focus, and keeps Qt's own activation path.

Edge cases matter here. Without an X connection, or if interning the atom fails, `Take` falls straight back to `Activate()`, so the behaviour off X does not change. The `PropertyNotify` only comes if the target window has property-change events selected. I expect Qt selects them on its top-levels, but that still needs a look. A second `Take` before the notify simply sets `stamped_` again; whichever notify matches it first clears it, and the later one is then ignored. Another program that takes the focus after our stamp keeps it, which is the intended outcome. The filter returns false in every case so Qt still sees the events.

The header comment for the class should now say that X reports the revert on the root window as well as through the pointer focus-in. The comment on `Take` should explain the two-step flow. The header also needs the new `Activate` and the two `quint32` members.

For tests, the virtual display gets an `OtherProgramWindow` helper: a separate xcb connection with a mapped top-level whose `Close()` disconnects, just as a program does when it ends. The test should have that window take the focus with the pointer elsewhere, close it, and assert that our window holds the focus again. It should also check that we never take the focus while the other window is still open and focused.